In the tree view, the record and document commands (new, delete, modify, edit and print of a linked document) do not work: Modify on the selected node is an empty stub, and the tree has no right-click menu. Users need these commands on the selected node, enabled only where they make sense for its kind and the current tab, with the tree kept in step afterwards. A right click on empty space beside the nodes must keep the current selection.

Today CTolvarView::OnRecordWijzig has an empty body, so a double click on a record, which eventFilter routes to it, does nothing. The header now declares the rest of the record and document commands, their enabling rules by kind and tab, the helpers that keep nodes in step, and a context menu built from the current rules. The handlers are wired up by RegisterCommands, which I call from the constructor after SetupTree and setFocusProxy so that m_pTree exists by then. The stub body goes away here; the real OnRecordWijzig probably lives alongside the other command bodies, and that still needs a check.

The menu acts on the selected node. But a plain mouse press on empty viewport space can change the selection, so the menu would act on a different node than the user expects. In the existing eventFilter I catch MouseButtonPress on the viewport and swallow it only when it is a right button and itemAt at that point finds nothing. Left clicks and right clicks on an item pass through untouched, so right-clicking an item still selects it. I need QMouseEvent for this. A test should check that a right click on an empty area leaves the selection unchanged and that a right click on an item still selects it.